When a crash report is saved to the log before the dialogs run, whatever the user adds afterwards, such as a description of the steps, never reaches the stored copy. The saved report should be updated in its place with that added text. It must stay one report for the fault and keep any Count raised by another program in the meantime.

Today TLogFile can only append a report with AddReport, trimming to the cap, or look reports up by row values with FindReport. Nothing lets me locate an already stored report by its whole text or overwrite it where it sits. The report log saves before the dialogs, so to fold in what the dialogs add I need two operations on the log file. One finds the stored report and the other replaces it in place. Appending again would duplicate the fault and could trim older reports under the cap.

Matching on exact text is fragile. Another program may have hit the same fault and raised the Count row in between. So IndexOfReport normalises the search text the way AddReport stores it and drops the line of an ignored row from both sides before comparing. It searches from the newest report and returns -1 when nothing matches. ReplaceReport stores the new text in the same stored form and does nothing for an index out of range. The caller in the report log remembers which file and text it stored, and the fallback save now has to return the file it wrote. Tests should pin down three things: the replacement stays in place beside reports other programs added, it survives a raised Count, and nothing is written when the text is unchanged.